The logo's geometry is locked inside the drawing code. The ring centre and radii, the number of blades, the blade rotation formula and the hub radii are all either magic numbers or private to the source file, and the blade hit-test cannot be reached from outside. So a test cannot check, for example, that a blade covers a given point or that the hub hole is empty without copying the numbers by hand. Please expose the mark's geometry and palette colours so tests and other code can reason about the shape, while the rendered logo stays the same.

Right now the file's anonymous namespace holds almost everything: the palette entries kAmber and kRust, the mark centre kMarkX/kMarkY, the ring radii kRingOuter/kRingInner, and the InBlade hit-test. DrawLogo then adds its own literals. The loop runs for three blades, the angle is computed inline as -π/2 plus blade·2π/3 plus 0.35, and the hub circle and its hole use 6.8 and 2.6 directly. None of this can be reached from a test, and the only way to know where a blade sits is to repeat the formula.

I plan to shrink the anonymous namespace so it holds only what is truly local: the sample count, kPi, and the name and tagline colours. The amber and rust colours and the mark geometry move out, probably into the header next to DrawLogo, so any caller sees the same values. I also name what is missing: a blade count, the hub radius and the hub hole radius. I pull the angle formula into a BladeAngle(int) helper and give InBlade external linkage. That way a test can ask BladeAngle for each blade and probe InBlade along that direction, without copying the expression. I prefer a named helper to exposing the loop body or adding a per-blade table, because the formula is the single source of truth and the drawing loop simply calls it.

Behaviour must not change. The new constants need exactly the old values: 3 blades, 6.8 and 2.6 for the hub, and the same ring numbers and colours. The header needs a look to confirm the declarations match and that nothing else defines these names. A test should check that each BladeAngle direction lands inside InBlade past the hub, that points within kHubHoleRadius of the centre stay clear, and ideally that the rendered image is unchanged.